A statement that filters on an equality of a column with a constant, answered by a unique single-field index, is analysed from scratch every time it runs again. Re-running such a statement with a new value should find its key without redoing the analysis and the index search.

Today KeyEqualityRange runs Analyze, FindIndexForColumn, AtMostOneKey and MakeRanges on every build, even when the tree is the same and only the constant's value has changed. I want to remember, on the filter, the root, the value node, the field, its type and size, and the index slot after a successful answer. On the next build I check that plan and make the key straight from the value. The filter itself should not change meaning, so the plan goes on TFilter as a mutable cache. PlannedKeyRange checks the cache, and RememberKeyPlan fills it. Both are declared here next to KeyEqualityRange.

I skip remembering when the value was converted, since it is a copy made for that one build. I also skip it for partial or case-insensitive conditions, for BCD fields, and when the value's type differs from the field's type. Before each use I check that the tree root is unchanged, that the value node is still a child of the root, and that it is a non-NULL constant of the same type. A string must not be longer than the field size, and a float or timestamp must not be NaN. If the index at that slot is no longer unique on that single field, I drop the plan. Tests should cover a re-run with a new value giving the same range as the full analysis, a NULL or overlong value falling back to the analysis, and a changed index clearing the plan.